EventGuard sets its event on destruction even when it timed out waiting. That frees an event another holder still owns and lets a second party in. A guard should release the event only when it actually acquired it.

Today's test pins the opposite behaviour. A guard constructed on an unset TimedEvent with a 5 ms wait reports Acquired() false, yet the event is set once the guard leaves scope. So the destructor probably calls Set unconditionally. That is the bug: a waiter that gave up ends up handing out the event it never held. The fix I want is for the guard's release to depend on Acquired(). Simply dropping the release is not an option, because a guard that did take the event must still give it back. I also need to check callers for any that relied on the unconditional set to wake someone. That would have been masking a missing Set elsewhere.

The test should pin down both paths. After a timed-out guard, IsSet() stays false, because the event still belongs to its holder. After an explicit Set(), a new guard acquires, and IsSet() is false while that guard holds it. Once that guard's scope ends, IsSet() is true again. The test name should say it releases only what it took.